The programmable-function save/restore and set-clocks window shows its caption, its progress lines, its outcome messages and its device names ("Detector 1-005", "Power supply…", "Command module…") only in English. It should follow the operator's chosen language, as the rest of the program does, and still read in English when no translator is present.

Today the FnIo class has hard-coded English strings. GetCaption returns fixed captions, Start and Cancel pass literal summaries such as "error: no bus" and "cancelled", and the static DeviceName formats "Command module %d", "Power supply %d-%03d" or "Detector %d-%03d". Because DeviceName is static, it cannot reach the bus host's translator. So I am making it a const member. I am adding a Text helper that looks up a table id through TextOr with main's translator, falling back to English when main is null, and a DeviceLine helper for table texts that contain "%s" for the device's name. For the device kinds I am reusing the words the site editor already uses, not new entries.

Callers of the static DeviceName have to change to use an instance, and those still need finding. The translation table also needs the new 89xxx entries. A test should check that a German translator changes the caption and the device names, and that without main the English text stays as it is.